The Identity tab's list of saved identities can differ from what a save actually builds on. The tab should show the stored history exactly as a save reads it. Good records are kept and damaged ones are left out, with a console note. An absent or wholly unreadable value leaves the list alone. The read happens each time the tab appears, without decoding the same stored value again.

Today `saveIdentity` reads the stored history through `readStoredList`, prepends the new record, publishes it with `setSavedIdentities` and writes it back with `writeStoredList`. Nothing gives the tab a matching read, so what it shows may not be what the next save extends. I'll add a read that uses the same `readStoredList` rather than a second decoder, so both paths agree on which records survive. When the value is damaged it prints the problem. It publishes only when the key is present and either nothing is damaged or at least one record survives. That means a missing key, text that is not JSON, or a list with no readable entry keeps the current list, while an empty stored list does clear it.

Because the tab reads on every appearance, I remember the raw bytes last published and skip decoding when the store still holds them. Any later change through `setSavedIdentities` that `publish` reports as real has to forget those bytes, or a list set since would survive the next read. An absent key is never remembered. Tests should cover each of these stored shapes, the console line count, re-reading after the list is replaced, and that a save after a read prepends to the shown records and keeps a damaged value in its backup key.